The production-cycle registration screen (TFCad_CicloProdutivo) still carries a fallback for builds where the lookup library is missing. In that case every lookup, from work station to cost-allocation formula, just shows an error dialog saying the lookup is not available in this version. The lookup library is now always part of the build, so this path is dead and misleading. The screen should always use the real lookups, with no alternate mode that quietly turns the feature off.

Today the lookup definitions in this file sit behind a `__has_include("UConsulta.h")` check. When the header is present, the real lookup classes are included and CriarConsultas, Abrir and Executar forward to the lookup service, for example through TConsulta::Executar. When it is absent, the file declares its own empty TClassConsulta_Pai with only a virtual destructor. It fills each lookup pointer (ConsultaPostoDeTrabalho, ConsultaCentroDeTrabalho, ConsultaProcessoDeSetor, ConsultaResponsavel, ConsultaOrdemProducao, ConsultaLote, ConsultaFormulaRateio) with an instance of that empty class. Its Abrir and Executar only call TCaixasDeDialogo::Erro.

Now that the lookup library is a fixed dependency, the fallback only hides problems. A missing include path would still compile, and the screen would then fail at run time with a dialog. I want that to be a compile error instead. I could keep the guard and add a `#error` in the else branch, but that keeps the same dead scaffolding around. Dropping the conditional is simpler. I also drop the ClassCaixasDeDialogos.h include, since only the fallback used it, provided nothing else in this file calls TCaixasDeDialogo. I should also check that the build setup actually puts UConsulta.h on the include path for every target that compiles this screen.

The out-of-line destructor stays where it is. Its comment says it has to live where the definitions' class is complete, and that still applies to the real lookup types. To test, I'd build each configuration and confirm the screen opens a real lookup for each of the seven fields, and that none of them shows the "not available" error.